Each GUI test file builds its own way of starting the program. There is a Shell struct in one, a Run struct in another, and the window harness in the content-view tests. These copies differ in small ways: whether "Synth" is attached, whether the start-up screen is passed, and where files go. They should all share one configurable window harness, so a test only states what is different about its setup.

The content-view tests already use a WindowHarness, but it takes a bare boolean, as in `WindowHarness empty(false)`, and exposes its temporary directory as `documents`. Meanwhile the shell, MIDI-monitor and menus tests each copy the same assembly: a ManualQueue, a SeededRandom, a LoopbackMidiService, a settings file in a temp folder, and sometimes a FakeFileChooser and a documents folder. They also choose independently whether to add "Synth" and whether to advance past `MainWindow::kStartupDelay`. I am moving all of them onto one shared harness in a common header. It takes an options struct with designated initialisers (`.synth`, `.pastStartup`), so a call site reads as what it means rather than as a positional bool.

In this file the work is mechanical. The boolean call becomes `{.synth = false}`, and the directory the chooser answers with is now named `folder`, because the same folder also holds the settings file. It is more than a documents location. The import/export test should still write `broken.json` and `out.json` there and get the same notices. The destination test should still start "Not Connected".